Captions and notices are UTF-8, but line wrapping counts bytes. A line holding accented or Cyrillic letters is cut short, and a multi-byte letter can be split in two, which garbles what is drawn. Lines should hold up to their width in characters and never break a letter.

Today parte_em_linhas picks each line's end as std::min(texto.size(), i + largura), which counts bytes. If the line is not the last, it then backs up to the last space at or before that end, as long as that space lies after i. With UTF-8 text that byte limit fits fewer letters than largura allows, since MAX_LINHA is meant in characters. Worse, when no space is found, as in a long path, the cut can land inside a multi-byte sequence, and the renderer gets broken bytes. I take the end from utf8::corta(texto.substr(i), largura) instead, which gives the longest prefix of at most largura characters that ends on a character boundary. The end is i plus that prefix's byte length. The space search then runs on a byte offset that is always a boundary.

The substr copy on each line is cheap for captions this short. I keep the space rule as it is. A test should wrap a string of two-byte letters with no spaces and check that each line holds exactly largura characters and is valid UTF-8. It should also check that pure ASCII still splits as before.